The sources don't follow one brace and comment style. Function definitions in the SWF record readers, the bit writer and the cairo fill code open their brace on the next line, and end-of-line comments use a single space before the slashes. Other code puts the brace on the signature line and uses two spaces before trailing comments. I'd like the whole tree brought to that second convention without changing any behaviour. That way an automatic formatter can be run and checked in CI, and real changes don't get buried in whitespace noise.

In this reader file each free function (readRect, readMatrix, readCxform, readRgb, readRgba, readArgb, blendModeFromByte) has its opening brace alone on the line after the signature. The namespace closers are written as "} // namespace" with one space. Short helpers such as narrow, readColorTransform and readColorTransformAlpha are already single-line definitions. So the file mixes the two layouts. The writer's BitWriter methods and the cairo gradient helpers have the same mix, and the style header aligns trailing comments with uneven padding. The target is the attached-brace style with two spaces before a trailing comment, which fits what a column-aligned, Google-like formatter produces.

I'm doing this as a formatter-style pass over every affected file, not just this one, so the style is uniform afterwards. Fixing only the files I happen to touch would leave the inconsistency for the next person. In practice that means joining each brace onto its signature line, widening the "// namespace" comments, and realigning comment columns in the style structs. Very short bodies like lerp8 collapse onto one line, and case labels with a return get the return on its own line. None of this touches logic. Bit widths, the clamp in narrow, and the 2..14 range check in blendModeFromByte stay exactly as they are.

No new test is needed. The existing round-trip tests for readRect, readMatrix and the cxform and colour readers against the writer should pass unchanged. If anything breaks, it is an editing mistake, not intended behaviour. It is probably worth adding a formatter check to CI afterwards, but the config file that pins the style still needs a look.